Changing the monitor mode while the polling loop runs takes effect in the middle of an exchange with the inverter. It starts a second polling loop inside the first one. A command still waiting to be sent is dropped without any notice. The mode change, and choosing an inverter in the tree, should wait until the exchange under way and the rest of its cycle are done. There should only ever be one polling loop. Users should be told when a waiting command is not sent.

Today Combo_SelectModeChange does the whole mode change at once, from inside the user event. Those events can arrive while the link pumps the display during a request. The handler resets ModbusLink.PendingCommand.PendingAction to 0 without telling anyone. If connected, it then calls PollingLoop again, and PollingLoop only refuses at PollingDepth >= 2. So a second loop runs on top of the outer one. It swaps the inverter and the pages while the outer request still waits for its reply. The link layer copes with this through claim tokens that discard a reply a nested request replaced. I would rather have one master on the line than keep patching around nested loops. So while Polling() is true, the handler only records the chosen index and returns. PollCycles takes the choice at the end of each cycle, after Wires.CycleEnd, when nothing is in flight. The tree double-click gets the same treatment. The work moves into ApplyModeChange, and the handler then starts PollingLoop only when a link is open but no loop runs. That is the case after the upgrade or Auto ID page held the line, which I detect by OpenPort being disabled.

There are edge cases. A hand-over leaves the page that took the line, so any waiting choice is dropped rather than applied. When the loop closes the connection, a choice from the last cycle is applied as if made without a link. A stale mode index outside the combo's count is ignored. When a pending command is thrown away, it now goes to the log as an event and to a message box. Tests should check several things: a mode picked mid-exchange opens no nested loop and applies at cycle end; a waiting command produces the note; a hand-over discards the choice.